When a text input consists of nothing but a UTF-16 byte-order mark, the filter should produce an empty but complete HTML page. It should not produce a missing or truncated one. A file holding only a mark is still a text file, and readers expect a page for it.

In ReadConverted, the page head is written only when the first block of converted text arrives. A byte-order mark on its own is probably consumed during detection and never reaches the converter as content. When the read ends with S_FALSE, we flush, write the tail and end the queue while m_firstBlock is still set. That leaves a tail with no head, or no real page at all. The comment suggests this case once worked when the mark itself reached the converter.

I'll handle it in the S_FALSE branch. If m_firstBlock is still true and m_text->RawBytes() is greater than zero, I mark the text as in the code set, write the head and clear the flag before flushing. Truly empty input keeps its current path. A test should check that "\xFE\xFF" alone gives an empty body, next to the existing "\xFE\xFF" + "a<b" case.